When a list is printed from the field chooser (ledgers, the cash journal, document lines, stock lists, partners, transfers, staff), values as wide as real books hold can come out wrong. A long company or product name may be cut off, or it may run into the next column. The printed page then shows something other than what is stored. Every value in every printable list should print whole in its own column, wrapping and letting its row grow if needed. Short values such as document numbers, dates, amounts and settlement kinds should stay on one line.

The chooser tests already cover the width limit of the page and the setup dialog, but no test prints the actual lists with values of realistic width. I want one test that goes through every table the programs print: Receivables, Payables, CashBank, the stock-in and stock-out lines, Products, Partners, TransferSlips, WarehouseStock, Staff, SalesLines and StockDistribution. It should show that each value lands whole in its column. Checking a single table would miss the columns that make the other lists narrow.

For each table I empty it and insert two rows. The value depends on the column's type. Doubles get 1234567.89 and 0.7, longs get 1234567 and 7, and dates get 2026-12-31 and 2026-01-02. Text columns get values chosen by name. Known names such as 单位名称, 产品名称 and 规格型号 each get one long value and one short value. Any other text column falls back to a long Chinese phrase and "WWWWWWWWWW", which is wide even in Latin letters. The first row is the stress case and the second row is the easy one.

Printing goes the way a user does it. I point the hand-over's PrintTable and PrintSql at the table and tick a group of fields. I press OK and answer the Form33 setup by pressing Return on Check2. The groups follow the rules the chooser enforces: the fields in table order, at most MaxPrintFields per group, and a group's ColumnWidths summing to no more than PaperWidthTwips. This way every field gets printed in some group the chooser accepts.

For each group there should be exactly one page and nothing cut. The shared cut-text check runs on the layout rather than on pixels, which keeps it independent of fonts on screen. The document number XS00000001, 收现金货款, the date and the amount must each have a single line. Each printed column, read through rowTexts for Text1, Text2 and onward, must equal displayText of the stored rows in rowid order. This confirms that wrapping changes only the shape of the value, never its content. I find each field's column index by name in db().columns. I assume SELECT * returns columns in that same order, which probably holds but is worth a look. No prompt may appear during the run. When a screenshot path is configured, I also write the page to a PDF so I can inspect it by eye.

One edge case is the grouping. The first group starts empty, so a field too wide for the paper on its own would leave an empty group behind. I expect no column here is that wide, but if one is, the loop needs adjusting rather than the chooser. The test also depends on the layout code: the painter has to wrap wide text and grow the row. The report layout tests cover that at the unit level with a 200-character name.

Finally, printToPdfFile is a local helper in this file, and the store query tests now need it too. It should move into a shared support header, with the existing full-disk and replace-file tests calling it through testing_support. The cut-text check goes into a shared header as well, because the stock-in form test and the layout test rely on the same check.